The recorder, decoder and configurator libraries each keep their own last-error text as a bare pointer, with set and clear steps written out by hand. Refusal texts such as the null-pointer and A-step messages are also duplicated across them. Their last-error handling should behave the same way in all three, with each shared refusal text defined once, so the messages cannot drift apart.

Today RecorderState holds a raw `const char* error_text`. Its sites assign string literals, `c.error_text()`, or nullptr after success and in `unload_recorder`. The decoder and configurator have their own `g_last_error` and `g_configurator_error` pointers with copies of the same fail and succeed logic. The duplicated literals, like "NULL pointer parameter not allowed" and the QV2Fx A-step text, live separately in each library.

I'll swap the field for a `LastError` member, keeping the "null after success" meaning. Every assignment then becomes `error.set(...)` or `error.clear()`, and readers go through `text()`. The other libraries move to the same type and to shared texts such as `text_a_step`, which means `refusal_texts.h` gets included wherever they're used. A test should check that the recorder's error text is null after a successful connect or unload. It should also check that a refused connect reports exactly the expected message.